The checker and the listing code each carry their own copy of the rule that folds letter case in label and subroutine names. If one copy changes and the other does not, the checker could flag twins that the listing resolves differently, or miss twins it merges. Both should share one definition of name sameness.

Today this file defines its own foldCase and folded. They lower ASCII A to Z and keep every other byte. folded feeds lookalike, which also trims trailing blanks and tabs. It also keys firstByFolded when definitions are collected, so a later definition that matches an earlier one but for case is reported through reportTwin. The program listing code has byte-for-byte the same two helpers for its firstByFoldedKey, which sends case-only variants to the first line. The two are meant to agree, but nothing ties them together.

I'd rather not have the listing include a checker header. Instead I'll expose a single foldedName from program/Listing.h, documented as ASCII-only lowering. Both sides then call it and drop their private copies. The behaviour stays the same: bytes at 0x80 and above, which continuesName accepts in names, stay untouched, and lookalike still trims before folding. The std::algorithm include here may still be needed elsewhere in this file, so I'll check before touching it. A test should pin down that "Foo" and "foo" count as twins in the checker and resolve to the same line in the listing, and that non-ASCII bytes do not fold.